When PATH is empty, the launcher still counts a ";" separator it never writes. A library directory list that would exactly fit the variable limit is then refused as too long. Resetting a request source also leaves the start directory and file name from before in place. Both should be correct.

Today read_library_directories rejects the join when path_length + 2 + library_length exceeds VARIABLE_LIMIT. That always reserves room for both the ";" and the terminator. When path_length is zero, though, *directories points at libraries + 1, so no separator is written, and a list one unit short of the limit is turned away with SHIM_TOO_LONG. I'll count the separator only when PATH is non-empty, plus the terminator. That keeps the check in step with the pointer choice just below it, rather than reworking the buffer layout. A test should pin down the exact boundary with and without a PATH: the longest accepted list and the first rejected one.

Separately, reset_request_source clears search_path, received_length and later_units, but leaves start_directory and file_name untouched. A start whose own path cannot be found should name no file, so a later request must not inherit the last one's values. I'll zero both. It still needs a check that nothing reads them before they are set again.